The power, root and factorial operators take their operands only through the stored polar form, radius and angle. Values that carry exact real and imaginary parts lose them here. For example, an operand that is plainly real or plainly imaginary has to be reconstructed from its angle, and that reconstruction can introduce rounding. The root of a complex index is computed by inverting a modulus and negating an angle instead of dividing exactly. These operators should use a value's exact parts when it has them, so results match what the rest of the calculator produces for the same inputs.

Right now `complexpower` copies `base.radius` and `base.angle` and normalizes them with `principal`. `pow` turns the exponent into c and s with `tocartesian`, so the exponent's cosine and sine are recomputed from its angle. `root` builds the reciprocal exponent as 1/radius at angle −angle and converts that. A file-local `realvalue` decides realness by checking whether the angle is a whole number of half turns via `quarterturns`. That helper feeds both `dimensionfactor` and the factorial in `Azeret`. Each of these paths goes through trigonometry or angle tests, even when the operand already knows its exact real and imaginary components. That is where the drift comes from.

The value type now appears to offer accessors that prefer exact parts when present: `principalpolar`, `parts` and `isreal`. I'll route everything through them rather than keep parallel logic here. `realvalue` then duplicates `isreal` and can go, and the two anonymous namespaces can merge into one. For the root I need 1/index as a complex number. When `index.hasparts` is set, dividing 1.0 by `std::complex<double>(re, im)` gives c and s directly, which is better than inverting the modulus and negating the angle. Otherwise I keep the existing `tocartesian(1 / index.radius, -index.angle, …)` fallback. I'd like an `inverse`-style accessor on the value type instead, but the inline complex division is small. It needs `<complex>` included.

Edge cases: a zero index with parts yields a complex division by zero, so its behaviour should be checked against the polar path's 1/0. `isreal` has to agree with the old half-turn rule for polar-only values. Otherwise `dimensionfactor` could change the sign of units, or the factorial could start warning about values it used to accept. The zero-base convention in `complexpower` depends on `principalpolar` returning a zero angle for zero, so that probably needs a look. The accessors' own behaviour belongs to the value type and should be confirmed there.

Tests should cover a real exponent stored as parts (say 2 or −1) giving exact results and the right unit power, and a negative real giving a negative dimension factor. They should check that the root of a complex index with parts matches direct complex division, that the factorial accepts a real value held as parts and still warns on a genuinely complex one, and that results for polar-only operands are unchanged.